The rack window has buttons for drawing front, rear and side rack views, filling a rack with selected devices and panels, free placement, and chassis edits. None of them reach the drawing code yet. Users need these buttons to do their jobs from the window.

The AutoCAD_Create header exposes device placement, such as CreateDolviDeviceNoCheck, but nothing for racks. The new Racks window has to call something. I am declaring static entry points that take the window's plain strings: side "Front", "Rear" or "Side"; width "19" or "10"; system "Metric" or "Imperial"; and a duplicate-check flag. The window stays free of rack logic that way. DrawFillRack takes a Rack, a start unit and a side selector built from "F", "R" and "S" in that order.

FillRack and DrawFree should not run their work inside the button slot. They send "FILLRACK" and "DRAWFREE" to the current document's command line, so the command runs once the slot returns. This matters for fill, because the window closes itself first and is deleted once control is back in the event loop. The Racks window already calls these from its buttons, wrapped in SafeExecute and hiding itself around the call where it stays open.

InsertRackDevice, ChangeDeviceView, MoveRackAttributes and CreateChassis are declared now but change nothing yet, so the buttons link. Tests exercise RackMethods::DrawFree directly. Those tests should pin down the following:
- the outline lands at the click;
- a front or rear drop also draws the side view;
- a drop outside every rack empties the location;
- the temporary rectangle is gone afterwards.